The icon-kind enumeration in the LOVIcons header packs several values onto each line. This is out of step with the formatting style now being applied across the code that draws and uses these icons. The enum should list one value per line, so it matches the rest of the code and later changes to it are easy to review.

The LOVIcons class declares its Kind enum as three dense rows: the transport kinds Play through End, the zoom and display kinds ZoomOut through DisplayLeftRight, and the edit kinds Cut through Delete. Program sits alone on the last line, followed by a trailing comma. The code around it is being reformatted to a uniform style. That style spaces braced initialisers, breaks one-line case bodies in Draw onto separate statements, and puts constructor initialisers one per line. The enum should follow the same pattern, with one enumerator per line.

This is whitespace only. The order and the set of enumerators must stay exactly as they are, because callers rely on them: the toolbar buttons, the transport table, the seven-entry aButtons array in the file window, and the switch in Draw. Reordering would also change their implicit integer values. Nothing about behaviour changes, so the check is that the project still builds and the icons come out the same.